The clerk's Chinese advice line in error boxes and tool output is chosen only by matching English phrases in the server's message. A Firebird failure whose wording differs, or is localized, gets no advice. Wire-encryption mismatches get none either. The advice should follow the server's error codes when the error carries them.

Today the header's advice(message) and withAdvice(message) take only the text. The implementation walks a rule table and returns the first entry whose phrase appears in the message: disk full, work directory, unreachable host, lost connection, login, lock time-out, permission denied, invalid date, and unopened file. That is fragile for server errors, where the status-vector codes are what actually identify the failure. ServerProblems already classifies failures from codes, falling back to words. I want ClerkMessages to reuse that classification rather than keep a second phrase list that can drift from it. This also gives the encryption problems a line.

I am adding a defaulted std::vector<long> serverCodes parameter to both functions, so callers that lack codes, such as plain std::exception, stay unchanged. The "is not a valid date" check stays text-based because it is our own message. Callers that hold the codes must pass them: the batch report for Exception, the application error box, and the start-up failure box. ErrorInfo needs a serverCodes field so those boxes have codes to pass.

Tests should pin down three things. Codes alone, with no English text, must pick the line. Messages without codes must still get advice where they did before. withAdvice must leave Chinese-first messages as they are.